Reading a hosted plug-in's reported latency right after it changes is flaky on a busy machine. The host sometimes returns the old value because the update has not arrived yet. Tests need a reliable way to read the latency they expect, without hanging forever if it never comes.

Right now `latencySamples()` pumps the message loop a fixed four times and then reads `plugin->getLatencySamples()`. The assumption is that the change arrives through a short chain of async messages, and each pump dispatches at least one of them. That fails when the plug-in's own message thread is held back under load. Four pumps can all finish before the update lands, so a test reads a stale latency. A larger fixed pump count only moves the threshold and still guesses.

Instead, the caller passes the value it expects. After one initial pump, I keep pumping while the reported latency differs from that value, stopping after a 2000 ms budget counted in 10 ms steps. A negative `awaited` means "don't wait", so only the single initial pump happens. A value that never arrives returns whatever is current after the budget, and the test's assertion fails. Every caller of `latencySamples` needs updating to the new signature. That also means the header, and probably a default argument for callers that have no expectation. It still needs checking whether `pumpMessages()` with no argument actually runs about 10 ms, or whether the waited counter's arithmetic is only nominal.